The interface-language test builds the main window directly, so it never goes through the path a real launch takes. A German desktop should come up in German when started the way the program actually starts. The test should pin that down, so a startup regression can't hide.

Today the test calls InitInterfaceLanguage, checks that no language is stored, then makes a TFormMain with make_unique and calls show on it. That skips whatever the real startup does between language init and a visible window. If startup reorders things, for example creating the window before the translator is installed, the test still passes. I want the test to build the window through the same startup routine the executable uses. I'll call RunStartupSequence with a TTempDir path as its argument, so the run doesn't touch a real user folder, and get back a unique_ptr<TFormMain>.

Startup can probably fail and return null, so I'll use ASSERT_TRUE on the pointer before dereferencing it. I need to include gui/app/startup.h. The existing checks stay as they are: German shown at start, and the German menu item present and checked. Together they pin down that the window produced by real startup reflects the desktop language.